The send test needs both the TCP and the RS-232 link, but nothing checks how it behaves when only one of them is up. If a user presses the send-test button while the TCP link or the serial link has been put down, the test should quietly do nothing. The button must not change colour as if a test had started, the TCP terminal must keep what it already shows, and nothing should go out on the link that is still up. This matters because a half-connected rig is easy to reach, and a test that half-starts there is misleading.

The sends_data table covers three kinds of sender today: the status button on a chosen link (0–2, or -1 for none) and keys typed into the TCP or serial terminal (3, 4). Each row brings both links up and then leaves them up, puts both down through setDown on their models with the sockets still open ("down"), or aborts the sockets while the models still say up ("gone"). There is no row for the send test, and there is no way to put down just one link. The send test depends on both links, so the case that matters is a partial one: one link down and the other up. I need new link states, "TCP down" and "serial down". The send test becomes sender 5.

To handle these states I generalise the existing "down" branch rather than adding two more branches. Any links value ending in "down" enters it. The TCP model is put down unless the value is "serial down", and the serial model is put down unless it is "TCP down". The plain "down" rows therefore still put both down, so the existing rows keep their meaning.

For sender 5 I record the face colour of the B_TST_SEND CaptionButton first. I put a marker text, "kept", into tcpTerminal, because a test that starts probably clears or writes to that terminal. Then I call sendTest.B_TST_SEND_Click(). After the click the colour must be the same as before and the terminal must still hold exactly "kept". The new rows pass echo false. The shared checks after the branch probably confirm that nothing went out or came back on the link that is still up, but I should make sure they handle sender 5 sensibly. If the production click handler does not yet refuse to act when either link is down, it will need that guard. The rows should cover both directions, since refusing on only one side would still leave a hole.